When the native-path command cannot make a native copy, its error is built as if every failure were a POSIX error. A failure of the archive itself, such as a damaged member, has no meaningful errno, so the message and errorCode end up misleading and lose the archive's own code and any word naming which archive or member failed. The command also answers a misspelt option before the path with a wrong-number-of-arguments error instead of naming the bad option. Both errors should say what actually went wrong, so scripts and users can tell the cases apart.

Today `NativePath` gets a `Status` from `NativeCopyPath` but passes only `status.errnoValue()` to `NativePathFailure`. That function takes an int, calls `SetPosixError` and formats the reason with `Tcl_ErrnoMsg`. A system failure survives this. A coded failure does not: its errno is probably zero, so the message carries a meaningless reason and errorCode becomes a POSIX triple that hides the package's own code and message.

I'll give `NativePathFailure` an overload that takes the whole `Status`. It builds the reason with `packshell::Reason(status)` and hands the status to `SetError`. `SetError` already picks the POSIX triple for system errors and the package code otherwise, and it is gaining support for subject words after the code. Routing through it means a failure that carries its archive file and member names them in errorCode with no extra work here. The int overload stays for callers that only have an errno, such as the ENOENT for a missing node, and simply wraps it with `Status::Errno`. The EFBIG note about the 512 MiB limit must now check `status.IsSystem()` first, because a coded status's errno means nothing.

The argument parsing treats three words as valid only when the middle word is exactly "-release". Anything else falls through to `Tcl_WrongNumArgs`, which is wrong when the count is fine and only the option is bad. I'll accept two or three words and check the middle one with `Tcl_GetIndexFromObj` against a table holding only "-release". That gives Tcl's usual "bad option" message and errorCode. Because the flags are 0, a unique prefix such as "-rel" is also accepted, which matches how Tcl commands usually read options. Release then follows from the word count alone.

Tests should pin down several cases. A coded failure of the native copy must keep the package code in errorCode with the archive and member words after it, and the message must not show an errno text. An EFBIG failure must still carry the size note and the POSIX errorCode. A missing path must still give ENOENT. For parsing, a wrong option with a path must give a bad-option error rather than wrong-number-of-args, a prefix of -release must work, and one or four words must still give the usage message.